Today the editor saves or sends a channel list to the receiver without any warning, even when the list check finds real problems. Examples are two channels of the same kind sharing a number, or channels that name a transponder or provider the list lacks. The user should be told what the check finds and be able to cancel, or go on with "Save anyway" or "Send anyway", before a broken list leaves the editor.

The list check already exists and reports duplicate numbers, missing references and over-capacity lists, but nothing in the save or send path asks about its findings. SaveToFile goes straight from the file dialog to writing. I mean to put one helper on CMainFrame, ListCheckAllows. It asks FindingsBeforeWriting for the findings, using the session's database, the product type and FlashGeometry::FromPolicy. If there are none it returns true. Otherwise it shows MessageBoxWithDetails with the question, the findings text as the informative part and a proceed button, and carries on only on IDOK. Save calls it after the user picks a path, and Send should call the same helper with kListCheckBeforeSend and kSendAnyway. That way the two paths cannot drift apart.

The reason to use FindingsBeforeWriting rather than CheckList directly is that an over-capacity list is already refused by the save itself. Asking "send anyway?" just before a hard refusal would be wrong. The ListCheck test pins this: a duplicate is asked about, but once the list goes over capacity the question is empty, while CheckList still sees both problems.

This EditorLink test needs to pin down several things. It adds a twin channel and triggers Send. The message text, the "Send anyway" label and the start of the informative text must all match. On cancel, no dialog is shown and the working copy is unchanged. With IDOK, the send dialog opens and the working copy is written. Other save tests that now hit findings need an answer queued for the prompt.